The extra sizes of a job can only be fitted inside their box, keeping the proportions. A user who wants fixed-size outputs, such as square thumbnails or exact web tiles, can't get them from an extra size. The choice today is a main output with its own crop, or pictures of uneven size. Each extra size should be able to choose how the picture meets its box: fitted inside as now, filled and cropped to exactly the box, or fitted and padded to exactly the box. Existing jobs should keep behaving as they do today.

Right now ExtraOutputSettings builds the run for an extra size by switching the resize on as Fill and always setting RsType to InsideBoxKeepAspect with the extra's width and height. Nothing in an ExtraOutput says how the picture should meet the box. The main resize is gaining two box types, FillAndCrop and FitAndPad. They are appended after the older four so that stored indices keep their meaning, and they come with a focus and a pad colour. Extra sizes can't reach either type.

I'll add one more stored key for each extra size, "ExtraNFit", holding an ExtraFit item (Inside, FillAndCrop, FitAndPad). I'll add an int Fit to ExtraOutput, read by ExtraOutputsOf. The seven per-extra keys already sit in one contiguous block addressed by ExtraField(number, key), with a static_assert pinning their layout. It would be tempting to make fit an eighth ExtraKey, but that would renumber every field after Extra1's block and break the kExtraKeyCount arithmetic. So the four fit fields go after the table as their own run, reached through ExtraFitField(number), with a static_assert that Extra4Fit is Extra1Fit plus three.

ExtraOutputSettings maps Fit to RsType through a switch. Any value that isn't FillAndCrop or FitAndPad falls to InsideBoxKeepAspect, so an old job, or a fit with nothing selected in the combo, behaves as before. The focus, pad colour, trim and sharpening stay the main output's; only the box type is per extra. The header comment and the ExtraOutputSettings comment need to say this. ResizeWouldEnlarge feeds the rule that an extra is written at the picture's own size when it would enlarge. Its comment should say that the two box types never count as enlarging. I still need to check that its code returns false for them. Padding may also need to create an alpha plane when the pad colour is partly transparent, which ResizePictureCanvas is getting through a newAlpha argument.

The extra sizes table needs a fit combo per row, cbExtraNFit, enabled with its row and saved to the new key. Tests should pin three things. The combo is disabled while its row is off. Choosing FitAndPad stores it in Extra2Fit. Switching an extra to FillAndCrop turns a 200 x 125 preview into exactly 200 x 200, and the destination hint says it was cropped around the automatic focus.